The same LEB128 varint encoding is hand-written in several places: the packed posting-map lists, the streaming format's record writer and posting payload encoder, the stored-posting reader's length parsing, and the test helpers. Each copy has its own loop and its own bounds handling, so the copies can drift apart. The project should have one shared varint implementation, and every caller, including this packed in-memory list, should use it. The bytes written and the values read back must stay exactly as they are today.

This header packs a long posting-map list into one malloc'd buffer. An 8-byte head holds the bytes used and the last id. After it, each id is stored as the zigzag of its difference from the previous id, written as a varint. Both `append` and `unpack` carry their own seven-bits-a-byte loops, low group first, high bit set on every byte but the last. The streaming format has the same logic again in `append_varint`, `read_varint32` and the payload encoder. The stored-posting iterator has a ten-byte length reader, and the test helpers call `append_varint` and `read_varint32`. I want one varint header, and I want every caller to go through it.

In `append` I keep the zigzag arithmetic and the head bookkeeping as they are. Only the byte writing moves to the shared encoder, which writes through a `uint8_t*` and returns the end pointer. The difference between the two pointers is the number of bytes written, and I add that to `head.used`. In `unpack` the trusted buffer already has its length settled, so it can use an unchecked decode that just returns the advanced pointer. No bounds or overflow check is added there, which matches the current loop. The file comment should point at the shared header and stop restating the encoding.

The delta of two u32 ids, after zigzag, fits in 33 bits, so it takes at most five bytes. That keeps the buffer's "room for one more id of at most five bytes" guarantee valid, as long as the shared encoder writes the same minimal LEB128 bytes. The streaming callers also need to keep their distinct error results, "BufferUnderflow" versus "NumericOverflow", when they switch to the shared helpers. A test should round-trip ids through `append` and `unpack`, including descending ids and a jump from 0 to 0xFFFFFFFF. It should also check that the used byte count matches what the old loop produced.